Two test fixtures each declare their own throwaway USB device interface: the preset manager tests and the UAC control reader tests. Each is a subclass of UsbDeviceInterface that does nothing in init and close and returns zeros. Each fixture also builds a float range value model by hand from a ValueTree with min, max, default and interval. The copies are identical apart from the name, version and bounds. I want one shared device-less test interface that both fixtures use, with a simple way to get a float range model, so that the tests stay in step and new tests do not paste the boilerplate again.

In this preset manager test, an anonymous-namespace struct called Interface derives from UsbDeviceInterface with the name "VEXA" and version "1.1.4". It stubs out init and close and returns 0 from getDeviceReleaseNumber, getVidPid and getDeviceType. The fixture's rangeModel() helper builds a vm tree with type range and valType "f". It adds a key child with min -100, max 100, default 0 and interval 0, then passes the tree to the interface's ValueModelService. The UAC control reader fixture has a nested Bare struct that is the same apart from its name and version. It builds the same tree inline with -128 and 0 as its bounds. Nothing in either fixture seems to depend on the device name or version. The interface is there only to own the value model service and the mute model at index 0.

I'm adding a BareInterface to the shared test header next to TestUacInterface. Its createRange(min, max) method registers the float range with default and interval still at 0.0. I'm putting the helper on the interface rather than making it a free function that takes a service. Every caller already holds the interface, and the registration has to go through that interface's getValueModelService() anyway. Keeping the bounds as parameters lets the -100..100 and -128..0 cases share the same code. I'm not keeping separate subclasses per fixture, because "VEXA"/"1.1.4" is probably not significant for the preset manager. I still need to check that no preset serialisation or file naming in this test reads the interface name. If something does, the expected output changes to "Bare".

In this file the Interface struct and rangeModel() go away. The add() calls for the input channel Gain, the router Src, the extra Headphone Router Src and the pair Vol each call interface.createRange(-100.0, 100.0) directly. The member's type becomes corvane::test::BareInterface, and the file includes "TestInterfaces.h". The mute model still comes from getValueModel(0) on the same interface. The other fixture changes in the same way, with createRange(-128.0, 0.0) for its volume. The TestInterfaces source file gets the definition of createRange, which declares the IDs alias locally.

No new test is needed, because this is only a refactor. The existing tests are the check. Preset save, load and interrupted-save behaviour should be unchanged, and the UAC reader's volume and mute write counts should stay the same. One thing to watch is that each fixture still gets its own BareInterface instance. That keeps the value model registrations separate between tests.